Reading the settings file can go wrong in ways the store does not handle. If something other than a regular file sits at the path, such as a FIFO, the reader can block. An enormous file is read in full. A reader can see a file that one of our writers is half-way through rewriting. A read failure also sticks: once the file could not be read, the store keeps reporting that failure until the file itself changes, even after its permissions are fixed. The error text may not name the real cause. Reads should fail promptly with an accurate reason, avoid torn writes, and recover as soon as the file is readable again.

Today `readAll` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. It never checks what it has opened. A FIFO at the settings path makes the open itself wait for a writer. A device or a very large file is pulled entirely into memory. When the read fails, `refresh` builds its message from `std::strerror(errno)` after `readAll` has returned. By then `::close` may already have changed errno, so the reported reason is not reliable.

I'll have `readAll` return its own reason in an out-parameter and stop depending on errno later. The open gets `O_NONBLOCK` and `O_NOCTTY`, so a FIFO cannot hold the open and a terminal is not adopted; for a regular file, non-blocking makes no difference. Then `fstat` checks the type and size. Anything that is not `S_ISREG` is refused as "not a regular file". A size over a 16 MiB cap is refused as larger than that many bytes. A file can also grow after `fstat`, so the read loop checks the same cap as it appends and gives up if the data passes it.

The caching in `refresh` causes the second problem. It sets `loaded_` and `stamp_` before reading. On a read failure it records `parseOk_ = false`, and every later call whose stamp matches returns that stale failure. A chmod that fixes the permissions probably does not change what the stamp compares, so the store never tries again. I'll add a `readFailed_` flag so the fast path is taken only after a read that succeeded. A parse failure can still be cached, because its content really is what the stamp describes.

For torn reads, writers probably hold `path_ + ".lock"` exclusively while they rewrite; I need to confirm that against the writing side. The reader should take that lock shared around the stamp and the read. I'll take the stamp after the lock is acquired, so that it matches what is read. I don't want a blocking `flock`, because a stuck writer would then freeze every reader. Instead I'll try `LOCK_SH | LOCK_NB` up to 250 times, 20 ms apart. If it still fails, or fails with an error other than EWOULDBLOCK or EINTR, I read without the lock. If the lock file does not exist, no writer has run yet, so there is nothing to wait for.

The forced path matters here. `modify()` probably calls `refresh(true)` while it already holds the exclusive lock. `flock` locks belong to the open file description, so a new descriptor in the same process would conflict with our own lock. Every forced refresh would then spin through the whole retry budget. So the shared lock is taken only when not forced; a `std::optional` holds it, and the destructor releases it by closing the descriptor.

Tests should cover these cases:
- A FIFO at the settings path makes `refresh` return promptly, with "not a regular file" in the error.
- A file over the cap is refused with the size reason.
- An unreadable file reports the real strerror text.
- After that file is made readable without changing its contents, the next `refresh` succeeds.
- A parse error on an unchanged file is still served from the cache.
- A reader waits while another descriptor holds the lock exclusively and proceeds once it is released.
- A forced refresh made while holding the lock does not stall.